The viewer is also a screen saver and can run for weeks. Today the tour, the arrow keys and mouse-look add to Yaw and Pitch without ever giving back whole turns. Over a long run the angles grow huge, and single precision can no longer hold the tour's tenth-of-a-degree steps. Passes then stop turning the view by the same amounts, and the motion drifts. Yaw and Pitch should stay within one turn either way, however long the viewer runs. Angles below a whole turn must stay exactly as they are now. A test should cover a month of tour ticks.

Today Timer1_Timer bumps View.TourCounter, walks kTour and calls RunPhase for each phase whose tick range holds the counter. RunPhase widens or narrows the field of view with a full redraw, or turns Yaw or Pitch through Turned and then calls ReplayScene. Turned adds the step in double and stores the result as float, with no wrap. The key handlers do `Yaw += kTurnStep`, whose comment says "no bound and no wrap". The mouse-look Turned does the same. One pass of the tour turns yaw by about 300.8 degrees and pitch by about 49.9, so yaw climbs without end. Once the float's spacing nears the 0.1 step, every addition rounds differently and passes no longer match.

The fix I want is narrow. When a sum reaches 360 either way, I take fmod by 360 and leave anything below untouched. fmod is exact, and it keeps the sign. I could instead normalise into [0, 360) or [-180, 180]. But that would rewrite angles in ordinary use: a single left arrow from zero would become 359, and the existing exact expectations would change. Holding the angles as double would need a change to ViewState's types, and that probably ripples through drawing code. A small inline helper beside ViewState, with a comment explaining why, lets the tour, the keys and the mouse share one rule.

To test a month of ticks, I need the tour loop free of the window. I'll pull the phase walk and the counter reset into a function that takes a ViewState and a redraw callback. The callback gets a marker saying whether the change needs the full redraw or the quick replay. Timer1_Timer keeps SetFocus and WatchActiveWindow, and maps the full redraw to otoc, Pohled and Picture1_Paint and the quick one to ReplayScene. Behaviour stays the same, including the full redraw when the field-of-view limit holds.

In this test file, Fold mirrors the tour's arithmetic, so it has to fold whole turns on each step the same way: `angle >= 360 || angle <= -360`, then fmod with 360.0f. Then the exact EXPECT_EQ comparisons against the viewer still hold. The older check `Yaw - firstYaw ≈ 300.8` breaks once yaw wraps. I'll compare through a TurnedBy helper built on std::remainder, which gives the turn in [-180, 180]. The yaw expectation becomes 300.8 − 360, and pitch stays 49.9.

The new test runs 30 × 24 × 3600 × 64 ticks on a bare ViewState with the field of view at 100 and a no-op redraw. After every tick it checks that both angles stay strictly inside 360 and fails with the tick number if not. A pass ends when the counter lands on 300 after the wrap. Pass 0 starts from zero and is partial, so I take pass 1 as the reference. Every later pass must match it within 0.01 in both axes. The test reports the first mismatch once and counts the rest. It also expects more than 50000 passes, so the loop really does span the month, and checks pass 1 against −59.2 and 49.9.

Some edge cases matter. For −359.875 minus 0.125, fmod yields −0.0, which compares equal to 0. 359.5 plus 1 gives 0.5, and 358 plus 2 gives exactly 0. The key and mouse tests need new expectations for these. Arrows at 359 then one more press should give 0, and 400 presses can no longer end at 400. The mouse case that expected 361 becomes 1, and the one that expected 795 now starts from 300 and expects 15.